The application test fixture can't exercise two things. It always swaps in a hand-fired timer, so nothing checks that the program's own timer thread wakes the window thread and a play-then-quit run finishes. Its host always cancels value dialogs, so a path like step recording, which opens a dialog before it starts, can't get past that dialog. Tests need a way to choose both.

Today AppFixture always builds a ManualTimer, keeps a pointer to it in `timer`, and hands it to Application::Options. ScriptedHost::RunValueDialog always returns false. So every test runs with a timer it drives itself, and any dialog-first command aborts. I want a test that plays a short song with /p /q on the real timer thread, polls WakeFd and calls ProcessNotifications until the window closes. I also want a step-recording test that first checks a cancelled dialog leaves the engine stopped, then accepts the dialog and feeds notes.

I'll give the constructor a second argument, `realTimer`, defaulting to false so existing fixtures stay unchanged. When it is true I leave options.timer unset. I expect the Application then creates its own timer thread, though I should confirm it does. In that case `timer` stays unset, so a real-timer test must never fire it. For dialogs I'll add a public `acceptValueDialogs` flag that defaults to false and is returned as-is. That approves the dialog with its opening values, which is enough to reach StepRec without scripting per-field answers. The tests should pin down that the close happens, the note-off goes out, and the step recording lands two events.